Selecting a file in the sidebar starts its preview, but the sound only comes after the file is opened and decoded, and that lag is noticeable, most of all on slow or network shares. Stepping to the next or previous row with the keyboard should sound at once. The sidebar should get the same ahead-of-time warming that the results table now gets.

Right now `modelSelectionChanged` looks up the selected node and, if it is a file, calls `m_player.play(selection)`. Nothing is done for the rows around it. The player now has `prepare(urls)`, which decodes the first moments of the given files on a worker and replaces any earlier request. So the sidebar has to tell it which files are likely to be played next: the selected row plus the row below and the row above, in that order of priority. I will add `prepareAround(selection)` and call it after the play. It finds the row with `m_rows->rowOf` and returns early when the URL has no row.

The sidebar rows differ from the results table, so I can't reuse that code as it is. Here I have to check bounds against `m_rows->rowCount()` before calling `rowAt`. I also skip directories and notes, because only real files are worth decoding. The call also runs for a selected directory, which is fine: its neighbours may still be files. I pass an empty list when nothing fits. `prepare` is probably fine with that, since it cancels the old request and returns. A test should check that selecting a row prepares that row and its file neighbours, and never includes notes, directories, or out-of-range rows.